The test sources and the field layout tables do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some hand-aligned tables and argument lists are hard to read in a normal editor window or a side-by-side review. Access labels inside classes are indented differently from elsewhere. I want these files brought into one uniform, tool-enforced style so that later edits show only real changes. Nothing the tests check, or that the driver does, may change: every assertion, message and layout entry must read exactly as before.

Right now this bad-input test file has lines that are far longer than the rest of the project. Examples are the one-line `SaleWith` and `Has` helpers, the `EXPECT_TRUE(Has(Refused(...), "..."))` calls with long expected messages, and the quantity-overflow case in `AFigureTheDriverRefusesIsBadInputToo`. The `protected:` label in `BadInput` sits flush with `class`, which is out of step with how the formatter indents access modifiers. The layout tables, the command tests and the log tests have the same problem: they are packed three or four entries per line and aligned by hand to a wider width. Nothing is broken. The cost is reading and review noise, because any small edit pulls in unrelated re-wrapping.

I want the change to be purely mechanical: run the project's formatter over these files with a narrower column limit and the indented access-modifier setting, then accept what it produces. I could fix only the worst lines by hand, but that leaves the tool and the files disagreeing, and the next automatic run would churn them again. Formatting everything in one pass keeps this change to layout only and lets future changes stay small.

The hard part is making sure the formatter never changes meaning. Raw string literals are the main concern. The multi-line `R"(...)"` JSON payloads in the wrong-type and overflow tests keep their inner text, including the leading spaces on their continuation lines. Only the code around them moves. That whitespace sits inside JSON and does not affect parsing, but the syntax-error test relies on exact line and column numbers. Its input is a normal escaped string that stays one literal, so the positions it checks for do not change. The expected messages, such as the "did you mean" hint, the "the keys are:" list, "missing (required)" and "expected an object, got an array", must stay byte-for-byte the same. Where the formatter splits a long literal, it has to be into adjacent literals that join back to the same text.

That matters most in the log test's recorded bytes. There the literals were split on purpose after `\x87` and `\xF1`, so a hex escape cannot swallow the digits or letters after it. The formatter puts each piece on its own line but keeps the pieces as separate literals, so the bytes stay the same. The expected human-readable lines there are split at spaces, and I need to check that each break keeps its trailing space, for example in "(imprimindo " followed by "Produto ". In the layout tables only the grouping per line changes. The order of entries, their types, widths and required flags all stay the same, and that order probably drives the "the keys are:" listing, so the order must not move.

Beyond these files, other sources in the project probably need the same pass so the style holds everywhere. The formatter settings file should carry the new column limit and access-modifier offset so the result can be reproduced. If there is a format check in the build, it should pass on the result.

No new test is needed, because behaviour does not change. The check is that the whole suite passes unchanged. In this file that covers the bad-input cases: the syntax error with its line and column, the unknown-key hints, the wrong-type, too-long and missing-field messages, the unreadable file and amount, and the driver-refused figure. The log and command tests still matching their exact expected text will show that no literal changed content during re-wrapping.